When the program runs on a system set to English (or any non-Chinese locale), its save-file dialog comes out half English. A desktop's native dialog speaks the desktop's language. Even Qt's own dialog shows "Folder" as a type, dates in the system's format, and file sizes in the system's units. The size heading also reads as "volume" in the Chinese catalogue. The program is meant to speak Chinese throughout, so the save dialog and its replace-file question should be fully Chinese whatever the system is set to.

Separately, pressing Return or Enter on a focused push button does nothing. Users expect it to press the button as Space does, without any button becoming a default that takes Return from other controls.

Today PrepareApplication sets the Fusion style, then loads qtbase_zh_CN from Qt's translations path and installs it. That covers the line edit's context menu and the dialog buttons. It sets no default locale, though, so anything Qt formats through QLocale follows the system. The save dialog is probably opened with a plain static QFileDialog call, which may bring up the desktop's native chooser in the desktop's language. I also expect some strings to fall through. Qt 6 moved texts such as "Folder", "Drive" and "Alias" into the QAbstractFileIconProvider context, and the Chinese catalogue, built for Qt 5, has no entries under that context. QFileSystemModel's "Size" is translated as "体积", which means volume, not a file's size.

I want one place that makes the program Chinese. SpeakChinese will set QLocale's default to Chinese, Simplified script, China, and then install the qtbase catalogue as now. After that it installs a small translator that answers only the missing contexts and the corrected "大小". Qt asks the last-installed translator first, so this one goes in last. For every other string it returns an empty QString so the lookup falls through to the catalogue. I override isEmpty to return false, because otherwise Qt would treat a translator with no loaded file as empty and skip it. Patching the catalogue file itself would be lost on the next distribution update, so I prefer this small, named list.

The default locale alone does not fix the file list. QFileSystemModel formats sizes and dates with the system locale, not QLocale(). A QIdentityProxyModel can rewrite only the display role. For column 3 it returns the last-modified date in QLocale's short format. For column 1 it returns formattedDataSize, but only when the entry is not a directory, so folders keep their blank size. Every other role and column passes through untouched. ChooseSaveFile builds the dialog with DontUseNativeDialog, AcceptSave and AnyFile, and sets this proxy. The caller still has to decide what to suggest. Its suggested path may point to a 文档 folder that a fresh account has not created yet. So I open its directory only if it exists, fall back to the home folder, and put just the file name into the name box. On Cancel, or if nothing is selected, the function returns an empty string. The side panel's save action probably needs to switch over to this function, and I still need to check that.

For Return on buttons, making a button default is wrong: outside a dialog a default button would take Return from every line edit too. Instead, PressOnReturn installs an event filter parented to the button. On a KeyPress of Return or Enter, with no modifier other than the keypad one, it clicks the button if the button is enabled and the key is not an auto-repeat. It consumes the event either way. Held keys do nothing, matching Space. Other keys, and Return with Ctrl, pass on unhandled. The form will have to call this for each of its buttons.

The header needs forward declarations of QPushButton and QWidget and a comment for each function. PrepareApplication's comment should now refer to SpeakChinese.

Tests should pin down behaviour under an English C locale. That means forcing LC_ALL to C.UTF-8 before the application starts and checking that the system language really is not Chinese. In the save dialog, a folder's type should read 文件夹, the heading 大小, and the date the Chinese form. The replace question should use Qt's Chinese Yes and No. That nested question needs the dialog-answering helper to run each step from its own timer, because Qt fires no timer inside its own timeout. For the buttons, a data-driven test should cover Return, keypad Enter and Space clicking once each. It should also check that Esc, Ctrl+Return, a repeating Return and Return inside a box click nothing, and that no button ever becomes a default.